Some lines in the synth engine tests run past the project's column limit. One is a conditional NoteOff post inside the song helper. The other is an EXPECT_NE with its streamed message. A formatter pass over the codebase flags them, and leaving them breaks the consistent style the tree is moving to. The wanted result is that these lines fit the limit and the test behaviour stays exactly the same.

The tree is going through a pass with the project's formatter, and in this test file two statements are too long for the column limit. The first is in playSong. It is the `if (next > 0 && releases)` that posts a NoteOff for the previous note, with the post on the same line as the condition. The second is the `EXPECT_NE(playSong(veryLate, true, 0, false), reference)` check, which has its "without the queue they sound late" message streamed on the same line. The fix is only how they are laid out. I put the post on its own indented line under the `if`, with no braces, and I move the `<<` message to a continuation line.

I could wrap the `if` body in braces instead, but I want the result to match the formatter's output, so I leave the tokens alone and only change where the lines break. Nothing changes in meaning. The condition, the event fields, the due time and the assertion all stay the same. No new test is needed, and the existing SynthEngine tests should pass as they do now.